The folder walk runs one folder and one entry at a time. Everything it visits is listed, opened and checked on the walking thread. On a slow or networked disk this makes the walk wait on the disk for each entry. The walk should be able to use sub-folders that are already open and listings that were already read by work done ahead of it. It must still keep its current checks and its descriptor limits.

Today, when `FolderStack::enter` goes into a sub-folder, it opens the child itself and checks that child against the status the walk looked at. When the check fails, it returns null and sets the changed-folder reason. When the check passes, it fills in the level below: the shared folder, the name, the status, clears `lost`, sets the path length, and gives descriptors back above the budget. `Level::readListing` always reads names from the folder itself. A read-ahead that has already opened a sub-folder and read its names has no way to pass them in. It would have to be opened and listed again, which loses the gain.

I'll move the part of `enter` that places a level into a private `placeBelow` that takes an already-shared folder and a status. `enter` keeps its own open-and-check and hands its result to `placeBelow`. A new `enterOpened` takes a folder the caller has already opened and checked, and calls `placeBelow` directly. It returns a reference, because it cannot fail. I'll also add `Level::takeListing`, which copies the read-ahead listing in and resets `next`. Doing it this way keeps a single path for depth growth and descriptor give-back, so read-ahead levels count against the budget like any others. The caller must have checked the folder before using `enterOpened`, so the header comment should say so. Tests should cover several things: a level entered through `enterOpened` has the same name, path length and `lost` state as one entered through `enter`. The descriptor give-back still applies. `takeListing` starts iteration at the first name, and `listingLeft` is false for an empty listing.